The receive benchmark's figures can't tell a real regression from noise. It reports only the single largest gap of the 5 ms timer, so one hiccup from the machine decides the number. Its memory-per-byte figure includes the fixed cost of building the window and loading fonts, which skews short runs. It says nothing about how much CPU the window's thread spends. It also never tests plain CR LF terminated text, the most common input, and every run does every scenario. I want steadier, more honest figures, that missing case covered, and a way to run one scenario at a time.

Today `Run` creates the main window, feeds it through the pseudo-terminal and keeps only the maximum gap between 5 ms `PreciseTimer` ticks as `worst_gap_ms`. It resets the peak counter and reads `VmRSS:` before the window exists, then subtracts that from `VmHWM:` at the end. So the window, its fonts and glyphs all count toward "bytes per received byte". Two scenarios run back to back: random bytes in hex display and GBK text in text display. `LostInText` expects every LF in the sent text to come back as CR LF.

I'm working on the log store's hot paths. `ToStored` becomes a find-and-append loop, and `IsStoredForm` now accepts a lone LF. `AppendAtEnd` shrinks the previous chunk's runs, breaks and hex books once a chunk fills. The wrap's `Measure` is forced inline. To judge these changes I need figures that move when the code moves. A single worst gap is dominated by scheduler noise. So I'll keep every gap in a vector and report the 99th percentile beside the worst. The percentile sorts in place, which is why `Report` takes the figures by value. An empty vector yields 0. Before anything else, a bare 5 ms timer runs alone for 3 seconds and prints the same two numbers. That shows what this machine does on its own, so a 99th percentile under load can be read against it rather than against zero.

For CPU, wall time and rate are not enough. The rate is partly limited by the writer thread and the pty. `CLOCK_THREAD_CPUTIME_ID`, read on the calling thread, charges only the thread running the window's event loop. That excludes the writer, which is what I want. I divide it by megabytes received.

For memory, I considered trimming more aggressively before the run. But the real distortion is the one-time setup, not leftovers from the previous run. So the baseline moves. When the 20 ms `done` check first sees at least a megabyte received, it calls `ResetPeak`, records `VmRSS:`, and notes the count at that moment. Peak memory is then reported over that point and divided by the bytes received after it. The warm point lands wherever the 20 ms poll catches it, a little past a megabyte. That's why I record the actual count rather than assume the threshold. It also means runs should be comfortably larger than a megabyte for this figure to mean anything.

The new scenario is printable ASCII lines of 20 to 100 characters ending in CR LF, seeded for repeatability. It drives the text path through the CR-handling conversion I'm rewriting. `LostInText` has to change with it. Adding a CR before every LF would now double the CR on lines that already have one. So a CR is inserted only before an LF not already preceded by CR, with the first byte handled by the index check. GBK text with bare LF still expects CR LF back, and hex comparison is unchanged.

Finally, an optional second argument, `hex`, `lines` or `gbk`, runs one scenario; with none given, all three run in order. The labels name the data as well as the display, so output from separate runs stays readable. The check this harness must pin down is still "bytes lost 0" for all three. A fast store that drops or mangles line breaks must show up here, not only in the `toStored` unit test.